Converting many texts, through a batch call or one list call after another, resolves every token again from scratch. Real text repeats the same tokens constantly, so the same candidate-reading lookup is done over and over, and batch and list conversion spend time that a repeated token need not cost. Repeated tokens should be answered without being resolved again, within a worker's share of a batch and across list calls that share kept objects. The results must be exactly what they are today, and the plain one-shot resolve entry point should behave as it does now.

Right now `resolve_views` runs the override pass, clears the views and calls `resolve_tokens`, which builds one `ResolutionView` per token with `resolve_one`. It keeps nothing between windows or texts. `ResolvedWindows` holds the pipeline and its `TokenWindows` but no memo, so every window of every text pays the full resolution cost, even for a token it has resolved a thousand times already. The plan is for `resolve_tokens` to take an optional `ResolutionMemo*`. It looks the token up by hash, uses the stored view on a hit, and on a miss resolves the token and adds it to the memo. My part in this file is to carry that pointer along. `resolve_views` gains a `memo` parameter and passes it through. `ResolvedWindows` stores a `memo_` beside `pipeline_`, and its constructor takes it with a default of null. The standalone `resolve` over a span of strings passes `nullptr`, so it keeps its current behaviour.

I am threading a nullable pointer instead of making the memo a member of `Pipeline` or a global, because the owner differs by caller. The batch pool makes one memo per worker range, so no lock is needed. List calls use the memo kept in `KeptObjects`, which holds no views into any call. The one-shot path needs no memo at all. The memo must outlive the cursor, and the header comment says so.

The main edge case is overrides. A separable-compound reading depends on the tokens around it, so a token with an override is never looked up or stored. The rest of `resolve_views` still works on `views` as before. It copies first readings into `readings` and reorders context readings, and nothing after resolution changes, so memoised views have to be indistinguishable from fresh ones. A test should convert the same texts with and without a memo and check that the outputs are identical. The texts should include repeated tokens and an override case, and the test should cover a token first seen with an override and later seen without one.